The host's pre-launch check lets a start go ahead when the provider program carries the file capability cap_net_admin+ep, or when the host holds CAP_NET_ADMIN in its ambient set. Capabilities alone are not enough, though. The provider also has to write /var/lib/vornvpn and /etc/resolv.conf, so it really needs to run as root. A set-uid root program on a nosuid mount also passes the check today, even though it will never gain root. The check should refuse every case where the provider will not run as root, and say why. Every refusal should include the install command that does work.

Today `check_network_admin` passes in several cases: when the host's euid is 0, when `ambient_net_admin` is set, when the program is owned by uid 0 with S_ISUID, or when the injected `file_capability` reader reports cap_net_admin+ep. Every other case gets one refusal message, "cannot get CAP_NET_ADMIN: it has neither the file capability … nor set-uid root …". The test file mirrors this. Its cases carry an `ambient` flag and a boolean `refused`, and it records which paths the capability reader was asked about.

The question this check asks is wrong. The provider writes its state under /var/lib/vornvpn and edits /etc/resolv.conf. CAP_NET_ADMIN lets it create the interface, but not those writes, so a program with only the file capability fails partway through the launch instead of being refused up front. An ambient capability in the host has the same limit. There is also a hole in the set-uid case. On a file system mounted nosuid the kernel ignores the set-uid bit, so the program runs as the user even though the stat looks fine.

I could add more capabilities to the list it accepts, such as CAP_DAC_OVERRIDE, but that keeps the check tied to whichever files the provider happens to touch this month. The provider's entry point now calls `secure_start` and passes `getuid()` into `parse_command_line`, which means it is built to run as root. So the check should ask one plain question: will this program run as root? The answer is yes only if the host is root, or the program is set-uid root on a mount that honours set-uid.

I'll drop `ambient_net_admin` and the prctl include, and add an injectable `nosuid_mount` probe backed by statvfs and ST_NOSUID. `of_this_process` will fill it in. If the probe is unset, it counts as "not nosuid", which matches how an unset `file_capability` is already handled. A missing program still passes, because the launch itself reports that. The capability reader stays, but its result changes meaning. It no longer grants a start; it selects a more precise refusal that explains why capabilities fall short. All three refusals start with "<path> cannot run as root: <reason>" and include "install it set-uid root (sudo chown root:root <path> && sudo chmod 4755 <path>)". The nosuid refusal adds "on another one", since the chmod alone won't help on that mount. The error domain and code stay the same, so `is_network_admin_required` still recognises these refusals and callers don't change.

For the order of checks: the set-uid-root test comes first, with the nosuid probe consulted only inside it. Capabilities come next, then the generic reason. A set-uid program owned by a non-root user and a set-gid root program both fall through to "it is not set-uid root and the host does not run as root". Their file-capability answer is false, so they don't pick up the capability message.

The table test should change its fields to `file_capability`, `nosuid` and a `refusal` string, where nullptr means the start is allowed. It should check that the description begins with the path, "cannot run as root: " and the expected reason, using rfind at position 0. It should check that every refusal contains the exact chown and chmod text. It also needs a new case for set-uid root on a nosuid mount. The capability case flips from allowed to refused, and the ambient case goes away. Recording which paths were asked no longer matters once the reader only chooses wording, so that part can go. The header comment should describe the new verdict.